This file does not match the project's formatting style. The monitor creation in `StartMonitor` runs past the column limit, and a stray blank line sits after the first include. Reformat it so a formatter check leaves no diff, without changing behaviour.

Today `StartMonitor` sets `Entry.Monitor` with `std::make_unique<TTCFileMonitor>` on a single over-long line, passing `Entry.MountedLetter` and a lambda that forwards the serial to `MonitorNoticed`. I'm touching the volume code for the new dismount-in-use state and the mount-failure reporting, and I'll re-run the formatter on this file as well. Other files get the same treatment, such as the re-wrapped tuple comparison in the refresh test. I'll take the formatter's output as it is: break after the assignment and keep the whole constructor call on the next line, rather than hand-wrapping the lambda.

Dropping the blank line after the `FileMonitor.h` include merges the includes into one group. It is probably worth checking that the formatter's include sorting keeps `FileMonitor.h` first. Nothing functional changes, so the build and existing tests should pass untouched. The real check is that the formatter reports no further diff for this file.